The clock's context menu does its work by reaching into each part directly: the alarm slots call the alarm controller, the countdown and stopwatch start items call the timers, Close and Restart call the program control, and the settings items open dialog pages. A command sent to the clock from outside takes a different route to the same actions, so the two can drift apart and behave differently. The menu should do exactly what the matching outside command does, through one shared route. The window should also stop building its own alarm, timer and message-bar parts, so they can be composed beside it.

Today the window's constructor builds the message bar, the event firing, the alarm controller and the timers as owned objects. connectMenu then calls connectOwnedItems, which wires each alarm slot to ma_0Click(slot), the reminder item to m_noremindClick, the countdown and stopwatch start items to their own click handlers, the date-time item to the platform applet, and Close and Restart to face::program(). connectSectionItems captures the dialog pointer and calls openSection on it. m_settingsClick activates the window and opens the Options page if a dialog exists, and m_systemClick ends with reshow(). None of this goes through the clock's commands, so an outside command and the same menu item are two separate code paths.

I want the parts built beside the window and handed in once through attachParts, which stores plain pointers to the bar, firing, alarms, timers and the clock's commands. Because the commands only exist after that call, the owned items can no longer be connected from connectMenu. connectParts calls connectOwnedItems instead. The date-time item needs none of the parts, so its connection stays in connectMenu.

Inside connectOwnedItems, every item whose work belongs to another part, except the stopwatch's mode items and the reminder item, goes through the commands. An alarm slot passes the triggered checked flag to switchAlarm(slot, checked). The menu has already toggled the check mark by the time triggered fires, so that flag is the new state; the old ma_0Click ignored it, and I need to confirm switchAlarm reads it that way. The countdown item checks countdown().running() and either calls stopCountdown or startCountdown(0). I should check what 0 means to startCountdown; probably "use the stored time", as the menu item did. The stopwatch item picks StopwatchMove::Stop or Start from stopwatch().started(). Close and Restart become quit and restart. Before, face::program() was looked up at click time because the program control is handed in after the window exists; the commands presumably hold that concern now, which is worth a look.

The stopwatch's stop and pause mode items and the reminder item keep their direct connections. They have no matching outside command, and routing them through the commands would only add indirection. I will update the comment above connectOwnedItems to say this.

The section items and m_settingsClick go through openSettings(section). This drops the explicit activateWindow and the null check on dialog_, so openSettings has to make the clock the active window for Options and cope with there being no dialog yet. settingsView() exposes the dialog so the commands can reach it. m_systemClick calls settingsChanged rather than reshow, and the header's applySettings describes a show-time load without a hide and show. reloadSettings stops being an inline reshow, so that definition has to be written elsewhere. I also need to watch that settingsChanged does not loop back into m_systemClick.

Tests need a clock that is composed with its parts, which a helper beside the tests can build. They should pin down that checking and unchecking an alarm slot switches that alarm, and that the countdown item starts a stopped countdown and stops a running one. The stopwatch item should do the same, and the section items should open the right page. Close and Restart should reach quit and restart the same way an outside command does. The menu must still not pop up while the message bar is showing.